Loading the palette should touch the DAC only in text mode and at 8 bits per pixel, and leave it alone at 15, 16, 24 and 32 bits. Nothing pins this down today, so a regression could quietly overwrite the DAC in direct-colour modes.

I want a test that fixes how much of the DAC LoadPalette writes for each colour depth. The expected counts are 64 entries for the text mode (depth 1), 256 for 8 bits per pixel, and none for 15, 16, 24 and 32. The direct-colour depths have no colour index, so writing the DAC there only clobbers state. I still need to check that LoadPalette actually branches this way for every depth, and fix it if it does not. 15 and 16 bits are the likeliest to slip through, because a check against 8 or 24 can miss them.

I'll drive the test from a small table of depth and expected count, and loop over it rather than write six near-identical tests. I reuse the 800x600 mode setup with StdRegs32 and Timing800 from the nearby tests and change only the depth. The counting uses Board.DacEntriesWritten, which may need adding to the board fixture if it isn't there yet. I reset it to zero before each case so one case's writes can't leak into the next. Each failure message includes the depth, so a failing case is easy to spot.